The segmentation history records and the plain structs they carry, such as the cut plane and the clip box, are declared in several places across segment and collab headers. Code that only needs to read or write history has to pull in flood and segmenter internals. The record types should have one home in the wire layer, usable without the segmentation machinery.

This header declares SegmentPlane, a point and a normal, and ClipBox, six floats for the clip-box faces. It declares them next to flood helpers like onKeptSide and clipBoxOf. Both are really data that the history records write and read, so anyone handling history depends on this flood header. Because of that, the replay code, the fuzzer, and the tests include segment/SegmentHistory.h or collab/SegHistoryReader.h just to reach these types. I'll move both structs into a wire/SegRecords.h header and include it here. onKeptSide, KeptBox and clipBoxOf keep compiling unchanged, and the history side no longer needs flood code. I'll keep the field names and ClipBox's zero defaults exactly as they are.

The callers then switch their includes to wire/SegRecords.h. Where they used fixedSix they switch to sixDecimals from wire/NumberText.h. The history-text test should keep checking that the six-decimal output matches the C locale under a German or French locale: 220.5f gives "220.500000", a tiny negative gives "-0.000000", and 1e10f prints in full. It should also confirm that the records are still written the same, byte for byte.